The radio's channel grid is stored as a plain int in the channel dialog and elsewhere. That lets any integer be passed where a grid is expected, and nothing says which spacings are valid. The grid should become a proper typed value across the code, with the dialog keeping 25 kHz as its default.

Right now the channel dialog keeps `m_grid` as an int that starts at 0 and is read from the radio's spacing when the dialog opens. Another class, which holds the radio and the airport list, also keeps its `m_grid` as a bare int. The band's `Snap` probably takes that int too. Because of that, a value like 0 or some unrelated number can reach snapping code, and the compiler can't catch it. I'll declare both members as `EChannelGrid`, which comes from radio/air_channel.h, and include that header in the dialog's header. I'll default the dialog's grid to `EChannelGrid::k25kHz`. That matches `ClampAndSnap`, which already falls back to the 25 kHz grid when there are no settings. The old zero default was not a meaningful grid.

An enum class won't convert from int on its own, so every place that assigns or passes a grid needs checking. That includes the code that reads the spacing in the dialog's setup and the `Snap` signature. The band test still keeps its cases as ints and converts them with `EChannelGrid(c.grid)`. It should keep checking that each grid snaps to the expected in-band point, and that `ClampAndSnap(100000000)` still gives 118000000 when no settings are present.